The survey of a PDF (outline, language, page count, page sizes, labels) lives only inside the application. The benchmark and the fuzz target each re-implement their own cruder copy, so they measure and exercise something other than what runs. I want one survey shared by all three.

Today this header declares pageData and TocItem, the per-page size record and the contents entry, next to the app's constants. The benchmark walks the outline with its own countOutline. It reads BleedBox, MediaBox and CropBox by hand. The fuzz target does the same walking in walk. Neither of them sees language, labels or the run's page guard, so their figures and coverage drift from the real run. I am moving the survey into its own unit. I want a path-taking form for App and the benchmark, plus a reader-taking form for the fuzzer, which already has an open reader. Both fill a result that holds the toc, the tableOfContent, the pages, the language, the labels and notes.

That means pageData and TocItem leave this header for the new survey header. This header then includes the survey header, so current users still compile. A file that only needed these types can include the survey header directly. App::survey becomes a thin adapter: it logs the notes, then on error logs and returns, and otherwise moves the fields across. Tests should pin down that the survey returns errors instead of throwing, and that kMaxPages is still enforced.